The application model carries the current selection directly on itself: the work mode, the list of input paths, their measured byte total, the summary and size text, the primary button title, and whether a Finder selection is pending, each with its own change signal. The running job, status line, settings, history and preview already live in their own objects reachable from the model. The selection does not, so the model stays crowded and is harder to read. Group the selection state the same way, with the same values and the same change notifications as today.

Today AppModel answers mode(), inputs(), inputBytes(), selectionSummary(), primaryTitle(), totalInputSize() and finderSelectionPending() itself, and it emits inputsChanged, inputBytesChanged, modeChanged and finderSelectionPendingChanged. Beside these it already hands out job(), statusLine(), settings(), history() and preview(). Each of those is a separate QObject with its own notifications. The selection is the one large group of state still spread across the model's own surface, and it mixes with actions like addFiles, removeFiles, clearFiles, setMode and chooseFiles.

I want to move the selection's readable state and its signals into one object of their own, reached through a selection() accessor like the others. The actions stay on AppModel. Adding, removing and switching modes involve the status line, settings such as the archive name and password, the background size measurement and Finder requests, so they fit the model that coordinates all of these. The new object only holds and announces. canRun() and canProcessFinderRequest() also stay on the model, since they combine the selection with job state. Inside the new object, selectionSummary becomes plain summary(), because the "selection" prefix adds nothing there.

I could instead keep forwarding getters and re-emitted signals on AppModel. That would double every notification path, and tests could pass against the old surface without ever touching the new one. A clean move is better: all tests read through selection() and spy on the new object's signals directly. QML and other views that bind to the model's old properties probably need the same update, and I still have to check them.

The behaviour the tests already pin down has to survive the move exactly. When archives are dropped with switching allowed, the mode changes to Extract and the primary title becomes 开始解压. A mixed drop stays in Compress. Switching between Compress and Extract clears the inputs and the password, but a detour through History does not. removeFiles with several paths, one of them not in the selection, emits inputsChanged exactly once, and the size total then settles at 4000. Adding only missing or relative paths leaves the inputs empty and the status line silent. When a selection is cleared while its first measurement is still running, inputBytesChanged only ever carries 0 or the later selection's total, never a stale partial figure. finderSelectionPendingChanged must pass a value equal to the getter at emission time.

The signal-ordering test deserves care. It names signals by string, such as "inputBytesChanged" and "modeChanged", and it probably finds them on whichever object in announcers() declares them. So the new object must join that list, or those rows would silently lose their source. The dependent readings (summary, totalInputSize, primaryTitle) must already reflect the new value when the signal fires. The existing rows check this for summary and totalInputSize against inputBytesChanged, and for primaryTitle against modeChanged.

Besides the model tests, the application-level tests that count inputsChanged for a ten-thousand-file open, the Finder queue tests, and the cancellation and retry tests all read inputs, mode and inputBytes, and each needs the new path. A cancelled run must still leave the total at 15000 and the summary at "1 个项目 · 15 KB". A retry of failed items must narrow the selection to the failed archive.